On a 16-bit height map, the Water Level dialog does not match what the map shows. Typing a height read from the readout, picking a level on the map, or undoing a level change does not reliably move the water line drawn on the map. The dialog also never says which units the level is in. The level should be taken in the units the readout shows. The water shown should follow every new level, whether typed, picked or undone. The dialog should name the range of units for the map currently loaded.

Today "OK" in the Water Level dialog reads the typed number straight into values_.waterLevel inside an asStep. Nothing reaches the scene, so a map showing the water keeps its old line. The window's endWaterPick calls finishWaterPick with values_ only, so a picked level probably has the same gap. The dialog knows nothing about map depth either, so its prompt cannot say whether 4000 is meaningful. I want the dialog to take an optional std::function<void(float)> that carries a typed level to the scene. The window passes a lambda calling setWaterLevel(scene(), values_, level). Without the callback, the dialog falls back to writing values_ as before. This keeps the dialog free of Scene and keeps other users working. I also want OK to parse into a local and bail out if readFloat fails, rather than writing a half-read value.

For the range, I add a static text beside the level field, defaulting to "0-255". A showRange(int highest) method sets it. The window calls it through showWaterRange after the first load, after history steps, and after any asStep, since any of these may bring in a map of another depth. finishWaterPick needs the scene too. The test should load a 16-bit PGM and type the readout's height. It should then check that the range reads "0-65535" and that the shoreline sits at that column. Finally it should check that a picked level moves the line and that undo brings the typed one back.